Writing a log line does more work than it needs to. Every call polls the registry folder and the Windows folder as two separate folder watches, and it formats the local time again even when many lines fall in the same second. Failures are also silent: when the log switch cannot be read, or a line is lost, nothing records why. I want each line to be cheaper without changing what the log holds or when logging turns on or off. Any lost line or unreadable switch should be reported on the debugger output channel, the only place left to report it.

Today `LogState` holds two watches. `registryWatch` covers the registry file's folder and its contents; `windowsWatch` covers only the names in the Windows directory. `loggingOn` asks the first one `Changed()` on every call, and `noteLogNameChanges` asks the second one whenever logging is on. After that, `WriteLog` calls `localTimeOf`, runs `strftime` into a stamp, builds the line by chained string concatenation, and takes the day from the same `tm`. All of this happens once per line, even though a busy service writes many lines within one second.

The folder watch can now take several folders at once. `Look` polls all of them, and `Take(i)` reports, once, whether folder i changed. So I can build one watch in `followRoot` over both folders, with the registry folder at index 0 and the Windows folder at index 1. I will name those indices with two constants so that the call sites read plainly. `WriteLog` calls `Look` once, right after `followRoot`, and the two checks become `Take` calls. I prefer this to keeping two watches and merely polling them less often. One watch polls both folders in a single pass, and changes stay separate per folder, which the new folder-watch test checks, including one folder disappearing while the other is still watched.

Because `Look` runs before `loggingOn`, it runs even when logging is off. A change in the Windows folder then stays pending until some later line for an enabled kind takes it. At that point every open log is marked for `verify`, so the worst case is a redundant check, not a missed rename. When the root changes, `followRoot` builds a fresh watch. Its first `Take` on each folder reports a change, as the test expects, so the registry stamp is compared again and, when it differs, the kept switches are cleared as before.

For the time stamp, I keep the last second (`stampSecond`, starting at -1), its local day and its formatted text in `LogState`. A small `stampLine` rebuilds them only when `to_time_t(now)` differs from the kept second. Both fields come from the same `tm`, so a line's text and the day of the file it goes to can never disagree across midnight. A clock that steps backwards simply yields a different second and a fresh stamp. All of this runs under `gLogMutex`, so the cache needs no locking of its own. The line itself is built with one `reserve` and appends: stamp, " , ", text, CR LF. That gives the same bytes as before.

On failure, both catch blocks now send a line to `platform::OutputDebugString`. In `loggingOn` it says the switch of a kind could not be read. In `WriteLog` it says a line of a kind was lost. Each message includes `CaughtErrorText()`, which is why the file now includes `base/ErrorLog.h` and `platform/DebugOutput.h`, and also `<vector>` for the folder list. The rule that logging never stops the caller is unchanged: the unreadable switch still counts as off, and the lost line is still dropped.

As for tests, the multi-folder watch already has its own. For the log, I want to check three things. Lines written within one second carry an identical stamp and land in the day's file. A change to the registry hive still switches a kind on or off on the next line. Renaming or removing a log file in the Windows directory still leads to a reopen.